Keyboard use in the calculator windows does not match the desktop. Enter on a focused push button does nothing, because Qt presses a button on Enter only inside dialogs. Enter works in only one window, the detector window, and there only from its input boxes. When a program checks an option button, Tab still enters the option group at whichever option last had the focus, so arrow keys move from the wrong place. Wanted: Enter presses the focused button in every window, and from other controls it presses the window's default button where one exists. Tab should enter an option group at its checked option, or at its first option when none is checked.

Today the Window base class walks tab stops, restores focus after a busy state, and watches line edits on show. It does nothing about Enter. Qt's QPushButton reacts to Enter only when it sits in a QDialog, and our windows are QMainWindow subclasses, so a focused button ignores Enter. The detector window installs its own eventFilter on every QLineEdit and calls Command2_Click on Return or Enter. That fixes one window only, and only its edit lines. For option buttons, Qt moves an auto-exclusive group's single tab stop only to the option that gains focus. If code checks an option, the stop stays behind, and Tab lands on an unchecked option.

I want the Enter behaviour in the base class. In showEvent I install a small event filter on every QPushButton the window owns. On Enter it clicks the button, like Space does. It clicks once per press and ignores auto-repeat, and it does nothing for a disabled or hidden button. Then keyPressEvent in Window handles Enter that arrives from text boxes, options, combo boxes or grids, which leave the key to their window. It looks for a push button marked with setDefault and clicks it. That replaces the detector window's filter. The detector window then only calls calc->setDefault(!single), which keeps the one-compartment exception, and its eventFilter override and the QKeyEvent include go away. The old comment warns that an editable combo box hands an ignored Enter back to its edit line, which could calculate twice. Pressing from keyPressEvent, after the combo has passed the event on, should avoid that. The test should check that one Enter gives one calculation.

A window can be shown inside another window, for example a fire-alarm menu. So both the filter installation and the default-button search have to skip buttons that belong to the inner window. ownerWindow walks the parents up to the nearest Window, and I compare the result with this. Without that check, the outer window could press a default button belonging to the inner one.

For Tab I override focusNextPrevChild. Before handing off to QMainWindow, I regroup every radio button. A group is either its QButtonGroup or, for auto-exclusive options without a group, its direct-child siblings in the same parent. A QSet stops me from handling the same group twice. placeTabStop gives TabFocus to the checked usable option, or to the first usable one when none is checked, and clears it from the rest. Buttons set to NoFocus stay untouched. The group that currently holds the focus is skipped, so leaving a group by Tab keeps the stop on the option the user arrowed to. I do this at Tab time and not in showEvent because the program can check options at any time.

Alongside this, the editable combo boxes lose their default completer. The completer fills in the rest of the first matching item ("0.8" becomes "0.85") and keeps it on Tab. That belongs to the same keyboard work, but it lives in the combo factory.

The tests should cover four things. First, Tab walks every stop once, with an option group counted as one stop at its checked or first option. Second, Enter on a focused button clicks it once, even with auto-repeat. Third, Enter in an input of a window with a default button presses that button once, and does nothing in the one-compartment detector window. Fourth, a combo box keeps exactly the typed text when Tab leaves it.